The property-list tests locate their data files through a directory macro named for plist cases. That directory is really the general tests/platform/data folder, which may hold data for other platform tests too. The name should describe the shared platform data directory, so that other tests can use it without confusion. Test behaviour must not change.

Today dataFile reads a relative name from under GLIDEPAD_PLIST_CASES, and an absolute path, one beginning with '/', as it is. The hostile-input test opens cases.txt from that same directory and reports the macro's value when the manifest fails to open. The comment on dataFile already calls this directory tests/platform/data, so the macro name is narrower than what it points to. I am replacing it with GLIDEPAD_PLATFORM_DATA at all three uses in this file. I am not adding a second alias, because two names for one path would just leave the old misleading one in place.

Since the macro is a compile definition, the build script that defines it has to be renamed at the same time, or this file will not compile. I also need to search for other users of the old name. The path handling, the '/' check and the manifest loop stay unchanged, so the existing tests are the check: they should still find cases.txt and every data file and pass exactly as before.